The signal simulator test checks the periodic frames against one set of simulator values, and several of those values coincide: apnea, temperature probe-off and air-oxygen probe-off are all 1. If the simulator put one field's value in another's byte, or hard-coded a byte, the test would still pass. The test should use values that cannot be mistaken for one another, and more than one set, so a swapped or constant byte fails. The wave template tests repeat the same shape checks three times, and the ECG template's length is never checked. They should check it.

Today PeriodicFramesCarryTheSimulatorValues sets the twelve simulator fields on theApp once, ticks the simulator a hundred times, keeps the last frame of each type, and compares each frame to a hand-written byte vector. The weakness is in the inputs. m_bySimApnea, m_bySimTempProbeOff and m_bySimAirOxyProbeOff are all 1, so frames 0x12, 0x15 and 0x31 would look the same if the simulator took any of those three fields in place of another. With only one set of values, a byte the simulator emits as a constant that happens to equal the chosen input also passes. The hand-written vectors also hide how each byte comes from its field. A reader has to convert 385 to 0x01 0x81 to check it.

I will put the inputs in a small SimRow struct with one field per simulator value and make two rows. The values within each column should differ from those in every other column, so that a value sent in another field's place shows up. The check that the columns really stay apart should be automatic, not left to whoever edits the table later. Columns and PacketParser tests elsewhere want the same guard, so I will use the shared column helpers in support/columns.h, IntColumns with the column names and ExpectColumnsApart, instead of writing a one-off comparison here. The test then loops over the rows. It sets theApp from each row, drains the frames, and builds the expected map from the row itself with the shared Of helper from the linktest header, which cuts each int to its low byte. A shift by 8 gives the high byte. Each mismatch reports its frame type.

Deriving the expected bytes from the row is better than keeping literal vectors per row. Two tables of literals would double the hand conversion and could drift from the inputs. The formulas also state the layout: frame 0x0B carries ST twice, 0x15 carries the probe-off byte followed by the temperature twice, and 0x17 starts with a zero byte and ends with the SpO2. Edge cases follow from Of. ST of -100 shifted right gives -1, which becomes 0xFF, matching the old expectation of 0xFF 0x9C. SpO2 values above 255, such as 0x161, send only their low byte, which the struct's comment records. The per-row map is rebuilt inside the loop, so the second row cannot pass on frames left over from the first.

The respiration and pleth template tests assert a length, and all three compare a map of row values and check the min and max. The ECG test skips the length. I will pull that into an ExpectShape helper that takes the vector, the expected length, the rows, the lowest and the highest value. The ECG call then checks its length against g_i32EcgTemplateLen, and respiration and pleth keep 375 and 250. Because ExpectShape uses ASSERT_EQ on the size before indexing, a short template stops the helper before it reads out of range. Row indexes are cast to size_t for the lookup.

With the shared helpers in use, the file switches from naming Bytes and Decoded one at a time to using namespace linktest. The call linktest::DrainFrames in the fixture then drops its qualifier. The packet-parser and command-builder tests make the same move, so the style stays consistent.

The test should pin down that every periodic frame type carries exactly the bytes derived from its own field, for two value sets whose columns are checked apart. The template tests should pin down each template's length, sample rows and extremes.